The main window stores just one fuse text and one lock text for all chips. If I set custom fuses for one chip and then switch to another, the second chip either gets the first chip's bytes or keeps a stale text. It should get its own. Each chip needs to remember its own fuse and lock texts across runs, and a chip I never changed should show its factory values. Because Auto can write whatever is in the fuse box, the window also needs to show, next to that box, which fuse fields differ from the factory settings. That makes an unintended fuse write visible before it happens.

Today SaveSettings writes the contents of the FuseText and LockText line edits under two flat keys, "fuses" and "lock". RestoreSettings reads them back and applies each one only when IsHexText accepts it, with six digits for fuses and two for lock. The chip is saved under its own key, but nothing ties the texts to it. So the restored fuse text belongs to whichever chip happened to be selected last time, and picking a different chip leaves the previous chip's bytes in the field. For fuses that is the dangerous part: Auto may write those bytes to a part whose layout is different.

I want to key the texts by chip name, as "fuses/<chip>" and "lock/<chip>". Chip names hold no characters that QSettings treats specially, so plain concatenation is fine. I also want to record which chip the fields currently belong to (textsChip_). Then switching chips can store the outgoing chip's texts before loading the incoming chip's texts. For storage I keep only values that differ from the chip's factory texts, from FuseTextOf and LockTextOf on facts->factory. A text equal to the factory value removes the key instead. That keeps the settings small, and when the catalogue's factory defaults change, untouched chips follow them. I compare in upper case so that a lower-case copy of the factory text does not count as a custom value. On load, a missing or malformed entry falls back to the factory text. If the chip is not in the facts, such an entry leaves the field as it is. An alternative would be to reset to factory on every chip change and drop persistence altogether. That loses the user's work, and users who program several kinds of chip want each chip's settings to stay put.

The flat restore loop leaves RestoreSettings, and SaveSettings calls KeepChipTexts instead of writing the flat keys. LoadChipTexts returns early when the chip has not changed, so loading does not clobber edits in progress. It saves the old texts before replacing them. An empty textsChip_ means nothing has been loaded yet, and then nothing is saved. Wherever the selected chip changes, at start-up, on PickChip, on a typed chip, and through ShowSelectedChip, LoadChipTexts probably needs to be called. I still need to check that each of those paths reaches it.

After loading, I set acceptedFuse_ to the field's text. ConfirmLockout uses that value to put the previous text back when the user refuses a lockout. Without this, a refusal could restore a different chip's text.

The note beside Auto's fuse box (ShowFuseNote) appears only while AutoWriteFuses is checked and the fuse text parses with ParseFuseText. It lists, by field name, every non-lock field whose ValueIn on the current bytes differs from the factory bytes. An empty list clears the label and its tooltip. The function tolerates a null controller_ and unknown chips because it can run during construction. It needs hooks on fuse text changes and on the Auto box being toggled, plus a new caption pattern for the note's text.

Tests should pin down several cases. Two chips keep separate texts across a switch and across a restart. A text equal to the factory value leaves no key, regardless of case. A corrupted stored value falls back to factory. Switching back to a chip restores its custom text. The note names exactly the changed fields, and it is empty when Auto is off or the text is invalid. Refusing a lockout after a chip switch restores that chip's text.